When I pick a question for a manual paper, nothing tells me whether it was already used in saved papers. The page should show, for the selected question, the last paper that used it and how many saved papers contain it, or say it was never used, so repeats are easier to avoid.

The manual generation page shows questions in ST_DBG, which is backed by ST_DBG's query ST_ADOQ, and lets the user tick chapters and sections. Nothing on it looks at the saved papers in SJ and SJT, so the user cannot tell whether a question was recently put in a paper. The maintenance window needs the same information, so the lookup and its wording probably belong in a shared papers helper that both screens call, rather than in each screen. On this page I add a LastUsed_L label under the grid and a showLastUse method. The method reads type and number from the selected row, runs the lookup on a dedicated m_useQuery so it does not disturb ST_ADOQ or BCSJ_ADOQ, and clears the label when either field is null.

The label should refresh when the current row changes and after the query resets. Those handlers are hooked up once, at the point where the grid is given its query. A test should pin three cases: the label is empty before anything is ticked, it shows "Last used: P1 (in 1 saved paper)" and then "Last used: never used" as the selection moves, and it is empty again after unticking.